An HTTP fetch whose host-name look-up hangs does not end when its deadline passes or when a stop is asked for. Both wait until the look-up gives up. The fetch should end on time, or on stop, even while name resolution is stuck.

TWHttpGet sets up a curl easy handle for use from worker threads. It turns off redirects, sets CURLOPT_NOSIGNAL so name look-ups raise no alarm signal, and applies deadlineMs both as the overall timeout and as the connect timeout. Once signals are off, curl probably resolves names on a separate resolver thread. When the transfer times out or is aborted, cleanup joins that thread. A look-up that is stuck therefore holds up the deadline and any stop, which defeats the point of having a timeout.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread running on its own rather than wait for it. Raising the timeouts would not fix the wait. The trade-off is that an orphaned look-up thread lives on until it ends by itself, which is acceptable here. This option needs a fairly recent libcurl, so the build's minimum version still needs a look. A test should point the fetch at a resolver that never answers and check that TWHttpGet returns close to deadlineMs, and that a stop returns promptly as well.